When a run has more than 50 load cases, the COMBINATION section reader stops with "More than 50 load cases given with load combinations" even when the input asks for no combinations: all switches are zero, or an option other than 0 or 1 is chosen. Large models that never use LRFD combinations therefore cannot run at all. The limit should apply only when combinations are actually requested. Input that asks for none should read cleanly and report zero combinations. Tests should also pin down a few more generation cases from the tables.

Right now `read_lrfd_controls` reads the K card and the N card into `control.switches` and `control.option`. It then checks `nlc > max_combination_load_cases` unconditionally and calls `fatal_stop`. The limit exists because there is one code per load case and the list cannot name more cases than it holds. That only matters when combinations are generated. The message text itself says "with load combinations", yet it fires for input that switches everything off.

I mean to guard the stop instead of moving it. The switches and option are already read before the check, so I can compute whether any switch is nonzero and whether the option is 0 or 1, and stop only when both hold. Moving the whole check later, or skipping the LOAD code read entirely, would touch more of the function. Treating only options 0 and 1 as "asking for combinations" comes from the current option handling. I should still confirm that other option values really produce no combinations. The header comment has to change so that it says the stops apply only when combinations are asked for. Any other stops in this function, such as the 20-per-list and IM/BR/WL count checks, probably deserve the same look.

The new reader test gives 60 load cases and a single DC LOAD card, with two inputs: K=0 N=0 (no switch on) and K=1 N=2 (a switch on but an unused option). It expects a return of 0 and no throw. The existing over-limit test still has to stop with the message on both screen and report. While in the test file, I also want generation examples for EXTREME EVENT II when IC, CT and CV are absent, and for LL cases 3 and 5, where the first combination uses case 3. Together these pin the tabled rows and their order.